The method chooser needs to size the value rows from the room the open elements share, not from a whole reduced instance. Today the rows' thread count and memory can only be asked of a `reduced`. The shape that drives the choice is being cut down to a few plain fields (open capacity, cell counts), and the race with the lists needs to price the rows itself. Make the rows' memory estimate depend only on a capacity and the threads wanted, and keep how many threads the rows actually use unchanged.

At present `rows_threads(r, threads)` reads only `r.capacity`. It takes the threads wanted, capped at capacity divided by 4096, and clamps the result to 1 through 64. `rows_bytes(r, threads)` then allocates capacity plus one cells, doubled when more than one thread is used. Both functions are public and take a `reduced`, so any caller that has only a capacity cannot ask them. The chooser is moving to a shape that carries `open_capacity` instead of precomputed `rows_bytes` and `rows_threads`. It will compute the rows' memory itself for whatever thread count it is weighing, so it needs these figures as a function of a capacity.

I'm making `rows_bytes` take an `std::int64_t capacity` and the threads wanted. The thread rule becomes a private helper in the anonymous namespace, taking capacity and threads, and its body does not change. `best_by_rows` calls that helper with `r.capacity`, so the solver's own thread choice stays exactly what it was. I'm dropping `rows_threads` from the header rather than keeping a capacity version public. The chooser now reasons about threads from its own cost model, so exposing the 4096-column rule would invite a second source of truth. Keeping both overloads would also leave a dead `reduced` version. The header comment for `rows_bytes` needs rewording, and the callers in the shape code that filled `rows_threads` and `rows_bytes` have to stop doing so. Those callers probably include tests or bench code as well, which still need a look.

Edge cases: a capacity under 8192 yields one thread and single-row bytes. The clamp keeps the thread count at least 1 even when the wanted count is 0. A test should pin down that `rows_bytes` doubles exactly where the capacity allows two or more threads and the caller wants them. It should also check that `best_by_rows` still picks one row, halves, or shared columns at the same capacities as before.